An ASE geometry object that has no *MESH_VERTEXNORMAL records is rejected today with "face 0 corner A: normal 0 is missing (0 normals)". Many exporters leave normals out. Such meshes should load, with their normals built from the faces' smoothing groups and a warning saying so.

Right now, if a mesh has faces but no normals, a later step treats each face corner's normal reference as missing and fails on the first corner. That is a pointless rejection, because the face list already carries the smoothing groups, and those are exactly what exporters expect readers to smooth by. The fix belongs in parseGeomObject, after the material check and before buildSubsets. It should run only when the mesh has zero normals and the face list was read in full, meaning it is non-empty and its count equals mesh->faces.count. In that case I assign vertices in face order, compute smoothing normals, warn, and print the resulting count.

parseFaceList does not keep the smoothing groups. Rather than widen FaceIndices, I record where the face-list read starts and ends in WrittenRecords, and a separate reader rescans that span of tokens to get the groups. The test case that uses vertices, faces and UVs without normals should now expect "normals computed from smoothing groups: 3" in place of the missing-normal error.